When q58 is given a .wav or .q58 name that is missing, not a regular file, or not in the expected format, it quietly passes it over and still exits 0. Users never learn their input was ignored. Such names should be refused with a reason on stderr, and the run should exit 1.

Today main ORs into anyFailed only when runGuarded returns JobOutcome::failed. encodeFile and decodeFileWithLimit return JobOutcome::skipped for a missing or non-regular input, a bad WAV or mismatched format, or a container without the magic. So such an input leaves stderr empty and the exit status at 0. Names with other endings are never handed to a job at all, so for them "passed over" still holds. The plan is for the jobs to report each refusal through a helper and keep returning a non-converted outcome. main then treats anything other than JobOutcome::converted as a failure. Comparing against converted rather than listing failed and skipped also covers any outcome added later. I still need to check that runGuarded cannot return converted for work that did not finish.

The header comment on main has to say that refusals now set exit status 1. The fault-injection tests change with it. If a.wav and a.q58 are removed between runs, the run now exits 1 and stderr names both files. b.wav still gets exactly the output lines it got before, and the old outputs stay as they were. A WAV cut inside its header exits 1, writes nothing to stdout, names song.wav on stderr, and changes no files.